The nothing-lost test file has grown heavier than what it guards. The full-disk test has rows that mount a tmpfs, which only run as root and are skipped everywhere else, although their own skip message says the file size limit rows show the same fault. The helpers that render messages, classify directory entries and build fixtures are long for what they check. I want a leaner file that runs the same on every machine without root. It should still prove that no fault, odd entry or damaged catalogue loses bytes on disk or hides the report from the user.

The full-disk test, fullDiskKeepsTheOldFile, has two kinds of rows today. The first kind runs the save in a child with a 64-byte file size limit. The second mounts a 64k tmpfs over the game folder and fills it with a catalogue of 100 sounds or a list of 300. The tmpfs rows need geteuid() to be 0 and a working mount, need a scope guard to detach the mount afterwards, and need a per-row cause string because the error text differs ("No space left on device" against "File too large"). Outside root they always skip, and the skip text admits the size-limit rows cover the same fault. So I'll drop them. That leaves the catalogue and oldSize columns, a plain QTemporaryDir as the game folder, numbered(3) as the table, the list order written inline as {1, 2, 3}, a fixed limit of 64, and "File too large" as the only expected cause. sys/mount.h, QScopeGuard and numeric then go unused.

The message helpers can be shorter. shown() builds "title|icon|buttons|default|text" by joining a list. An arg() chain says the same thing more directly, and its comment should say the enums appear as numbers. errorReport() spells out Critical, Abort, Retry and Ignore through casts. Writing the prefix literally as "Error!|1|4,5,6|6|" is easier to read next to a failing comparison. The cost is that it pins those enum values, so if MessageRequest ever renumbers them this helper has to follow.

In emptyLookingCatalogueIsKept, the warning is checked one field at a time and the later save only checks that the message count is still 1. I'll compare shown(ui) against a single expected entry, "Sonquill|2|0|0|" plus the text. That is Exclamation with Ok as the only button and default, in the numeric form shown() produces. Comparing the same list again after SaveSoundInfo proves that no second message appeared and that the first is unchanged. The 317-byte assertion and the hand-built records in threeSounds() only fixed the fixture's size, which the test does not rely on, so numbered(3, "Door") will do.

snapshot() classifies each entry through entryKind(), which turns lstat and stat results into words like "fifo" or "link>socket". The snapshot is only ever compared before against after, so the raw st_mode of the entry and of its target carry the same information. A dangling link leaves the zeroed stat struct, so its target shows as 0, which is still stable between the two snapshots. Regular-file bytes stay in hex, keyed on S_ISREG of the lstat mode. Failure output gets less readable, but the comparison is just as strict.

In backupFolder I'll inline the second game path and stop asserting CatalogueBackupFolder(link) == folder directly. The save through the link still has to land under folder + "/SoundInfo-" with the first catalogue's bytes, which covers the same behaviour end to end. That single startsWith check also replaces the separate folder and file-name checks.

In fileNameCase I'll write the fixture loop with the assignment inline and start the expected listing from the entries before the save. After the save I'll put the new serialization under before[used], so one loop checks every file, including the one that was written. ui.messages being empty becomes an isEmpty check. The tests should still pin down three things: the old file's exact bytes with no partial copy beside it under the size limit, the exact message list, and the unchanged bytes of every other case variant.